Each graph drawer, such as the scatter and histogram graphs, is moving into its own file. They all need to look up a series' fill and its outline colour from the graph properties. That lookup should be shared by every drawer, not copied into each one. It must also stay robust against out-of-range style or series indices read from a damaged file.

The scatter and histogram drawers already call QvSeriesBrush and QvSeriesLineColor when they build each series' pen and brush. Now that they become separate drawer classes, those calls probably no longer reach wherever the helpers lived. I am putting both next to QvStatFillScheme in the shared graph-parts unit and declaring them in its header. The brush lookup goes through QvStatFillScheme, which already clamps GraphStyle. I also clamp the series index k into 0 to Series−1, so a bad k cannot index past the brush table. The line colour is black under line art and hatching, which is fill schemes 0 and 1. Every other scheme uses the series brush's lbColor, so outlines match the fills.

Tests should check that schemes 0 and 1 give a black line colour, that higher schemes return the brush colour, and that negative or too-large k and GraphStyle values clamp to the edge entries. Any old definitions of these helpers still need a look, so they are not defined twice.